Commands that read a value and then write based on it, such as taking the next free number, can race today. Another connection, in this process or another, may write between the read and the write. Such a command should be able to hold the database file against other writers from its first statement, waiting for the lock like any other wait.

Today a Transaction always opens a named SAVEPOINT. Outside any transaction, that behaves like a deferred BEGIN, so the write lock is taken only at the first write. A read-then-write command can therefore see a stale value, and another writer can slip in before it writes. I can't just make every transaction immediate, because most callers don't need that and would block other writers for no reason. So I'm adding an optional kind with Deferred as the default, so existing callers keep today's behaviour. For Write, I check sqlite3_get_autocommit: if no transaction is open, I run BEGIN IMMEDIATE and leave m_name empty. If one is already open, it stays a savepoint, and the outer transaction decides when the lock is taken. The destructor then rolls back with plain ROLLBACK, and commit() uses COMMIT, both keyed on the empty name.

The test uses two connections on one file, with busy_timeout set to 0 on the second. While the Write transaction is open, the other connection's insert must fail at once with Locked. A nested Write must act as a savepoint: its row is rolled back on destruction while the outer commit keeps its own row. An uncommitted Write must roll back. After that, the other connection must be able to write again.